The row emitter in SheetCellWriter::emitCells repeats the same header-writing sequence for every single-cell record kind. That sequence opens the record, then writes the row, the column and the XF index. It appears for single RK, single blank, number, shared-string label, and boolean/error cells. The repetition makes the function long and easy to get wrong. A future fix to the header layout would have to be made in five places. I'd like that duplication gone, with every record's bytes on output staying exactly as they are now.

Right now `emitCells` reserves room for the whole row with `cells_.room` and walks `items_` in runs. For each single-cell record it spells out four calls by hand: `cells_.open(p, id, length)`, then `put16` of `unsigned(row)`, `c.col` and `c.xf`. After that it writes the kind-specific payload and closes with `cells_.close(p)`. Those four lines appear in the run==1 branches of Rk and Blank and in Number, Sst and Bool/Error. The only things that change between them are the record id and the length: 10, 6, 14, 10 and 8. The multi-cell records (MulRk, MulBlank) have a different header: row plus first column, with no single XF. I leave those alone.

I'll put a local lambda inside `emitCells`, declared after `p` is set up. It captures by reference, so it can advance the shared write cursor `p` and read `row`. It takes the id, the length and the `CellItem`. A lambda suits this better than a private member function because it needs the local `p` and `row`. A member function would have to take and return the pointer, which gains nothing. Capturing by reference matters. If `p` were captured by value, the assignments to `p` inside the lambda would not compile, since a non-mutable lambda cannot modify its copies.

Order and widths must stay exactly as they are: open, row, col, xf, each 16-bit. The payload writes (`put32` of `c.u`, `putDouble`, the two `put8`s) and the `close` calls stay in place after the lambda call. The Blank single case writes nothing after the header, which still works. I pass the cell itself rather than `c` implicitly, so the lambda doesn't depend on the loop variable's name or scope. Nothing outside this function should need to change.

For tests, the output bytes are what to pin down. Build a row that holds one of each single-cell kind: an RK, a blank, a number, an SST label, a boolean and an error. Also add runs that trigger MulRk and MulBlank. Then compare the serialized stream byte for byte with the current output. Check each record's id, its length field, the row/column/XF header, and that the bool/error flag byte is 0 for a boolean and 1 for an error.